A page move that is stopped midway is not finished correctly when the disk comes back on the same device number with new inode numbers, as a FUSE disk does when it is the one mounted since. Today that case is treated either as another folder, and the journal is skipped, or as "the copy never took the name", and the journal is dropped with the old files left in place. The move should be recognised from the files themselves whatever device number the disk gets, so that it completes as it does for a disk remounted under another device number.

Today finirTransferts compares the identities stored in a journal (old folder, copy, source page) with what it finds. A mismatch counts as a remount only when the device number differs, through the small remonte lambda. If the old folder's identity differs on the same device and the journal carries a path, the journal is skipped as belonging to another folder. If the copy or the page differs on the same device, the journal is deleted on the theory that the copy never took the page's name. Only when every mismatch involves another device does it fall through to reconnaitre, which checks names, sizes, times and bytes.

The flaw is in the premise that a remount always changes the device. A FUSE disk that is mounted again can keep its device number and still renumber every inode. In that case my code either ignores the journal or deletes it, and the stopped move is never finished. The old page stays next to its copy, and the user never hears of it. A device number cannot separate "remounted" from "another folder" or "copy never renamed". Only the files can.

So I drop remonte completely. The early skip stays only for journals of earlier versions, which have an empty j.dossier and name the old folder by its numbers alone. Those journals have nothing else to go on. Any journal with a path goes on. The copy or page being absent still just removes the journal. Any identity mismatch then goes to reconnaitre. To keep the "copy never took the name" outcome, reconnaitre has to report three things instead of a bool. PasLaCopie means the copy's listing is not exactly the recorded names, or some file in it is missing, not regular, or of the wrong size, so the name belongs to something else and the journal can go. Differente means the copy matches but the old files cannot be proven identical, so both stay and the box lists the page as in progress. Oui means the move is finished.

That split forces a reordering inside reconnaitre. At the moment one loop checks the copy's file and then the page's file for each entry in turn. A size mismatch in a later copy file could therefore come after an earlier page-side failure, and the result would depend on order. I check every copy file's size in a first loop over const fiches. Then a second loop does the page-side stat, sets f.ino, and compares bytes. A page file missing with ENOENT is still skipped as deleted before the stop, and any other stat error counts as Differente. A failure to list either folder also counts as Differente, because doubt must never lead to deletion. The comment above the function needs to say that the device number may or may not change, and what PasLaCopie means.

One edge case worries me. When the numbers differ and the copy directory's contents match the recorded names and sizes, I now assume it is the copy. That is the same bar as before for the remount case, so I am fine with it. A journal whose identities all match still skips reconnaitre as it does now.

The test helper renumeroter should take the device offset as a parameter. The "mounted again" case should run with offset 7 and with 0, and both should end with the old folder reported deleted. The case where an old file was changed should use offset 0, so the same-device path also has to land on "both stay" and not on silent deletion.